The parentage-test loader reports a damaged work file with hand-written numbered messages: the number 104 for a bad header and 105, spelled out four times, for a bad row. The job-file merger keeps its own private list of error numbers, and the width of the report's separator lines is written as a bare 70 at every call site. Nothing stops two places from reusing one number or drifting apart in wording or width. Format-error numbers and the report width should each be defined once and shared. The printed messages and the report layout must stay exactly as users see them now.

Right now `CParentTest::LoadWorkFile` opens the chromosome work file with `OpenWorkFile(path, 104)`. That function takes a plain int and formats it into "Format of \"%s\" is invalid. (%d)\n". After the header, the loop over `NoLGI` records has four separate checks, and each one calls `Abort("Format of \"%s\" is invalid. (105)\n", fname)` with the number typed into the string: a failed `ReadWorkCode`, a code above `Ped->NoAnim`, a chip out of range or a missing `LGIIdx`, and a block that is not a row or has the wrong count. `ParentageTest` and `PrintHead` draw their separators with a literal 70. The merge code has the same problem in its own way: a local `EJobFileError` enum holds 100 to 103 and 106. So the numbers live in three styles across files, and no single place says which are taken.

I want one shared enum of format errors, `EFormatError`, with a single `AbortBadFormat(fname, err)` that prints the existing message. It goes in a new `support/func_format_errors.h`. `OpenWorkFile` then takes an `EFormatError` instead of an int, so a caller can no longer pass an arbitrary number. In this file the header check becomes `kFmtPTWorkHeader` and the four row checks become `kFmtPTWorkRow`. Each row check shrinks to one line, which removes the two wrapped `if` bodies. The merger's local enum moves into the shared list, and its `kBadLine` becomes `kFmtJobBadLine`. The width 70 becomes `kReportWidth`, which presumably sits next to `PrintLineText`/`PrintLineTime` in the utilities header.

I could leave `OpenWorkFile` with its int parameter and only name the constants. But then `Abort` with a hand-typed number would still be just as easy to write as the shared helper, and the duplication would creep back. A typed parameter forces every call to pick a named value. I'm also keeping numbers rather than switching to text-only messages, because users may already match on "(104)" or "(105)". The header comment on `OpenWorkFile` still documents the "(<err>)" form.

The risk is entirely in the values. `kFmtPTWorkHeader` must equal 104, `kFmtPTWorkRow` must equal 105, and the job-file ones must keep 100 to 103 and 106. `AbortBadFormat` must produce byte-for-byte the old text, trailing newline included, and `kReportWidth` must be 70. The helpers the old `control/` headers provided (`func_mytime`, `func_utilities`, `func_jobs`, `func_outfile`) are moving under `support/`. So the include lines change here and in the workfile source, the merger, the pedigree statistics and the run driver. Any other file that still includes the old paths needs a look.

A test should feed `LoadWorkFile` a file with a wrong magic and check for "(104)". It should then feed it, in turn, a truncated code, a code above `NoAnim`, a record whose chip is out of range, and a block of the wrong length, and check that each stops with "(105)" and the file name. A run's report should also be compared line for line against one from before, to confirm that the separators are still 70 characters.